The compound-unit reader works out how large a category's base unit is, in coherent units, by reading that unit's name against the units of the other categories. Pressure's dyne/centimetre² comes out as 0.1 this way. The result depends on how names happen to be spelled and whether they read cleanly. When the name is ambiguous, unreadable or circular, the scale quietly falls back to 1, and conversions come out wrong with no warning. The unit data should state each category's base-unit size directly, next to its dimension, and the reader should use that value.

Today `CategoryScale` returns 1 for a category without a dimension, and also when the dimension is a single base quantity with exponent 1, or dimensionless. Otherwise it finds the first unit whose `Factor` is 1 and reads its name with `ReadExcluding`. That call skips the category's own places, so the name is read only through the other categories' units. If every reading with the category's dimension and a positive value agrees, that value becomes the scale; if not, the scale is 1. A `scaling_` flag per category guards against two categories whose base units are defined through each other.

The trouble is that this is inference, not data. It only works if the base unit's name happens to be a readable compound, such as "dyne/centimeter²" or "meter/liter". If the name is spelled differently, or one of its parts means units of different size in different categories, the readings disagree and the scale silently becomes 1. The circle guard also returns 1 rather than anything meaningful. Supporting this path costs a lot. A `skip` parameter runs through `Lex`, `NameEnd` and `MeaningsOf`, `NameEnd` has to filter places by category, and there is a whole `ReadExcluding` entry point beside `Read`.

The data that already states each category's dimension is the natural place to state its base-unit size too. So `CategoryScale` becomes a cached lookup: if the category has a dimension, ask `database_.Aliases().BaseUnitSizeOf` with the category's name, store the result in `scales_`, and return it. I could instead keep the name reading as a fallback when the data gives no size. But that keeps all the skip plumbing and the circle handling alive just to guess, and it means the answer still depends on how names are spelled. I'd rather the data be complete. The alias side probably defaults the size to 1 when none is given, so most categories need nothing; that default still needs a check in its implementation.

With the inference gone, `ReadExcluding` folds back into `Read`. `MeaningsOf`, `Lex` and `NameEnd` lose their `skip` argument, and `NameEnd` goes back to accepting any name with a non-empty place list. `scaling_` and its reset in `Refresh` disappear. `Refresh` still clears `scales_`, so a reloaded database picks up new sizes. A category without a dimension still gets 1 before any lookup. The header comments should say the scale is what the data gives, and the class comment should mention that dimensions and base-unit sizes are both kept until the database changes.

Other things have to move too. Whatever loads the real alias data must now carry the size for pressure (0.1) and fuel efficiency (1000), and any other category whose base unit is not coherent. Those values used to be derived and now have to be written down, and I need to check the data files for every such category. `SetDimension` gains a size argument. The test fixture's `Add` takes an optional `baseUnitSize`, defaulting to 1, and passes 0.1 for Pressure and 1000 for Fuel Efficiency. The existing test that checks the size was read from the name no longer describes how scales come about, so it goes.

A test should pin down that conversions across categories still come out right for a category whose base unit is scaled. For example, a pressure built from force over area should land in Pa correctly, and a fuel-efficiency compound in km/L. That shows the stated sizes actually reach the conversion math. Lexing without the skip should read the same texts as before, so the tests that check which texts are left alone should keep passing unchanged.